Each time this node's peer table changes, the text of the recent peers in its bootstrap answer is written into newly allocated memory. Ledger sync and list texts behave the same way. The heap hands freed pages back after about a second, so every new version of a table's text ends up faulting fresh memory in. A new version should be written into the memory of an older text of the same table once no reader holds that text any more. A text a slow reader still holds must never be touched or reused.

Today recent_peers_text keeps a function-local static common::LastSize. It sizes a buffer from that, hands the buffer to json::Writer, and notes the final text size afterwards. That only reserves capacity, and it does so in fresh memory each time. The previous text's memory sits in an Entry that may still be held by readers. When the last reader lets go, that memory goes back to the heap and is later returned to the OS. The cache, VersionedText, is the only thing that knows when an older text has no holders. So it, and not each builder, should own both the size memory and any spare buffer.

My plan is to make VersionedText::get take a Build that receives a std::string buffer. That buffer is either the spare memory of an older text or an empty string with room for about the last text. recent_peers_text then takes the buffer by value and moves it into json::Writer. Its static LastSize and the size.note call go away, because VersionedText keeps the size per table. The callback in local_bootstrap becomes a lambda that forwards the buffer. Anything else that passes a std::function<Built()> has to change too, such as shared_list_text and the ledger sync path. That still needs a look.

The edge cases are a new text that is shorter or longer than the one whose memory it reuses, since its bytes must be exactly its own. The other is a reader holding a text across several versions: that memory must never be handed out until the reader releases it. A test should track which buffer each build receives and compare it with the entries' data pointers, across those cases.